Setting up the data folder rejects a path written with forward slashes, such as C:/orders/data, even though Windows accepts either slash. A user who types the path that way should get the folder set up normally rather than being refused.

Right now SetUpDataFolder passes the caller's string straight to IsAbsoluteFolder. That helper checks the part after the drive prefix, and it refuses the path if that part is empty, contains a doubled backslash, ends in a backslash, or contains any '/'. A forward-slash path therefore fails here, even though Windows itself would accept it. Relaxing the check alone is not enough, because the names derived from base are built with backslashes. A path with mixed separators would slip past the doubled-backslash and trailing-backslash checks.

So I copy the incoming string, turn every '/' into '\\' with std::replace, and then drop the slash test from IsAbsoluteFolder. With the path normalised first, the existing checks apply to both spellings. "C://x" becomes a doubled backslash and "C:/x/" gets a trailing backslash, so both are still rejected. The error text now shows the normalised path rather than exactly what the user typed. Tests should cover an all-forward-slash path, a mixed-slash path, and "C:/a//b" being rejected.